When a question loads, the screen keeps showing the previous question until the new step is built a tick later. A key held across that change, or pressed in the gap, is judged against the wrong step and can advance or complete the new question. On a tab step, keys are accepted while another tab's page is in front. Keys should only count for the question and page actually on show.

Right now KeyClick reads the step record and calls doNext whenever keyAnswers accepts the key. judgeKeyDown and judgeKeyUp pass every key through; judgeKeyUp only checks keyCameUp first. Nothing asks when the key went down. A repeat or release of a key pressed on the old screen, or any key during the load gap, is judged against whatever the shared record holds. To guard this I add a check that fails while loading_ is set. It also fails unless the router's number for the key in hand, forms::pressOfKeyInHand(), is greater than keysBefore_, which questionBuilt records from forms::lastKeyPress(). Comparing press numbers catches held keys that a plain flag would let through after the build. judgeKeyDown returns early on a failed check, and judgeKeyUp requires a passing one.

Separately, on a tab step, keys should wait until the expected tab is in front. KeyClick gets an early return via sim::keysWaitForTab with TabInFront, which buildTabStep and LblXXK_Click keep current. Text1_KeyUp needs the keyOfThisQuestion guard. doNext and GoStep also bail while loading. Tests should cover three cases: a key held across a question change, which must not advance; a key pressed during loading, which must not advance; and a correct key on the wrong tab, which must be ignored.